The simulated KDR unit answers a whole-card image request by building every data packet at once. For a large card that means gigabytes held in memory, and it starves every other request until the image is done. Answers should be made only as fast as the link takes them, with other requests answered in between. The number of image requests waiting should be bounded, and answers still owed should go when the link drops. If the link falls behind, answers should be dropped and the loss logged once, not held without limit. A module key for a module beyond the unit's ports should be refused.

Today `iImageRequest` checks for a card and the range, then loops over the whole request. It reads the card in chunks of `SIM_IMAGE_BLOCKS_PER_PACKET` and sends each chunk through `iSend` before it returns. A request for 2^21 blocks, the whole of a 1 GiB card, fills the send side with every packet of the image in one go. Nothing else is answered until that loop ends. There is also no limit on how many such requests may pile up. The cause is plain: the work is done eagerly, at request time, rather than paced by the consumer.

I want to turn each accepted request into a job that holds a next block and a count left, kept in a deque on `SimKdrMain`. An `ImageStep` then makes one packet from the front job, and it is called only when the link is about to take something. I prefer this to keeping the loop and throttling `iSend`. Throttling would still tie the request up and block other answers. The job form lets an echo slip in between image packets.

The edge cases follow from that. A read error pops the job and sends `SIM_IMAGE_READ_ERROR`, as the loop did. The range check stays written as `first > card_.Blocks() || argument > card_.Blocks() - first`, so it cannot overflow for `first` of `~0` or a count of `0xFFFFFFFF`. The queue-full check comes after it, so an out-of-range request still reports `SIM_IMAGE_OUT_OF_RANGE` and only a well-formed request past `SIM_IMAGE_REQUESTS_QUEUED` gets `SIM_IMAGE_BAD_REQUEST`. `Reset` clears the jobs. I still need to confirm that `LinkDown` reaches `Reset`, so that owed answers go with the link. Separately, the unit's outgoing queue needs a cap: once the link is behind, further answers are dropped, and the count is logged once, with the wording "packets dropped while the link was behind". That lives in the unit's packet path, which I still have to look at. It also needs a `Pending()` accessor for the tests.

The module-key path accepts any `argument` once the key is 16 bytes long. No unit has more modules than ports, so an `argument >= config_.numSlaves` is logged and answered with `SIM_KD_NOT_ALLOWED`, and the key is not kept.

For the tests, I make a sparse 1 GiB file with `mkdtemp` and `ftruncate`, open it, and unlink it at once. That is why the test file now needs `fcntl.h` and `unistd.h`. After a whole-card request, `Pending()` must stay at or below 16. The first three data packets must carry offsets 0, 1 and 2 times the blocks per packet. An echo sent next must come back within 40 taken packets, with pending still bounded. After `LinkDown` nothing more may come out. Reconnected, all three huge requests must be refused out of range. One request past the queue limit must draw exactly one `SIM_IMAGE_BAD_REQUEST`.

In the flood test, I send 5000 echoes and note `Pending()`. Another 5000 must leave it unchanged. Draining must yield exactly that many packets, and exactly one log line about the drop must appear while draining. For keys, `numSlaves` and `0xFFFFFFFF` are both refused and only the first key stays recorded. I also add an empty record to the refused variable writes, so that a write with no record at all is pinned as refused.